Every write transaction on a database file currently runs on the connection's own engine handle. When several registers write to the same file, each handle's page cache is thrown away as soon as another handle commits. As a result, every transaction re-reads and decrypts its pages while it holds the write lock, and that slows every writer queued behind it. Transactions of one process on one file should keep their pages cached from one transaction to the next. Callers should also be able to ask for a commit that does not wait for the disk, without toggling pragmas by hand.

Today a TDBTransaction takes the file's in-process write lock, issues BEGIN IMMEDIATE on the connection's own handle, and commits there. SQLite empties a handle's page cache whenever another handle has committed to the file since that handle last read. With one handle per register, the cache of each handle is stale by the time its turn comes, so every transaction misses, and it does so while holding the lock. Separately, callers get relaxed commits through a helper class that runs PRAGMA synchronous before and after. That helper is fragile: if restoring the level fails, the handle is left in an unknown mode.

Since the write lock already serializes transactions, I can let the file's lock own a single writer handle and lend it to whichever connection holds the lock. The holder's own handle is parked untouched in parked_ and swapped back on commit or rollback. BorrowWriter and ReturnWriter run under the lock and must not throw. An alternative is a shared cache between handles, but that changes locking semantics for everyone, so I prefer the lending approach.

Several edge cases need handling. A writer may be left doubtful, inside a transaction, or with a busy statement; FitForWriting checks for these, and a writer that fails should be discarded rather than lent. A connection must not keep a TDBRowReader open across a transaction, because its statement lives on the parked handle. Close() during a transaction has to return the writer first. CloseIdle may drop the writer only when a try-lock shows that nobody holds or is taking it. The commit level becomes a constructor argument (kRelaxed or kDurable). The handle records the level in force, so SetCommitLevel only issues the pragma when it changes, and the reset path restores the definition's level. The journal code then drops its helper class.

A test should show that after the first round, transactions from different connections see no cache misses. It should also check that each connection's Handle() after commit is no longer the writer, and that no new handle is opened.